When the help is opened from Help Topics, it behaves like an ordinary user document. Edits to it get saved over the shipped help file, Save All writes it, and closing asks about it. Recovery snapshots it, and it is reopened at the next start. The help should stay the program's own. Only an explicit save under a new name should make it the user's document.

Today TLXDocument knows its file name, its modified state and its tree. Nothing tells the help apart from a user's file, so every path treats it the same way. SaveDocument writes straight over FileName() when a name exists. QuerySave asks about it, and TDocumentRecovery snapshots it when modified. SaveSettings lists it among the documents to reopen. Checking the file name against the help paths everywhere is possible, but that scatters locale knowledge across the code. So I'm giving the document its own flag with a getter and setter, ProgramsOwn, defaulting to false.

MI_HelpTopicsClick sets the flag. Saving it through SaveDocument forces a name prompt and then clears the flag, which makes it the user's document. Save All skips it, QuerySave returns true for it, and recovery drops or never writes its snapshots. SaveSettings leaves it out of the list. A help remembered by an earlier version still gets reopened from the old list, so StartUp needs to mark documents whose name matches the ENG or RUS help path. Tests should pin that an edited help is never written back, prompts for a name, and does not appear in the saved document list.